The simulator's "state" dump covers the model, recording, CSI items, presets and transcode jobs, but not the control-style settings the camera receives. These include remote settings payloads, the rushlapse speed ramp and the last button event. Tests and users can't confirm these commands landed. The state output should report them as valid JSON.

The state JSON today is built in stateJsonLocked. It writes the network block, then the presets, then transcode_jobs. Nothing covers the ISO limits and minimums, onscreen flags, rushlapse values, audio and mic options, button events, resolution resets, highlights or the raw settings payload, even though SimState keeps them. I'll add one "controls" object written just before the presets. A small helper emits the fixed-length int arrays: isoLimit has 3 entries, isoMin has 3 and onscreen has 4. settings_payload goes out as a hex string through the existing hexBytes, so an empty payload becomes an empty string rather than broken JSON. Grouping these fields in their own object keeps names like last_button from clashing with top-level keys.

The existing control test should now send a remote command with settings bytes {3, 5} and a direct CAMLINK_RUSHLAPSE_SPEED_RAMP of 4. It should then check that the output still parses as JSON and contains settings_payload "0305", rushlapse_speed_ramp 4, and last_button -1. That last value probably means no button event was recorded in this test; the initial value still needs a check.